Loading a texture through the shared file-name cache only works from a Mesh, because it is tied to that mesh's texture list and unit count. Other code that needs the same cached lookup should be able to get a texture id for a file and a chosen texture unit without going through a Mesh.

Today Mesh::loadTexture does everything in one place. It looks the name up in textureCache. On a hit it prints the found message and pushes the id onto textureIds. On a miss it activates GL_TEXTURE0 plus textureCount(), uploads the PNG, pushes the id, stores it in the cache and prints. The lookup and upload cannot be reused, because they write into the mesh's own list and read its own unit count.

I'll move them into a free function, cachedTexture, declared next to textureCache. It takes the name and a texture unit and returns the id. loadTexture then becomes a one-line wrapper that pushes cachedTexture(fileName, textureCount()). Its behaviour stays the same: the same unit, the same prints and the same cache entry. On a hit, the unit is still left untouched. The header comment should say this: the unit only matters when the texture is first loaded. Whether other callers, probably the model import code, should use the function still needs a look.